The demo editor hard-codes the product name, version, vendor and web address in its title label and hyperlink, and the bridge wrapper keeps its own copy of the same names. When any of these details change, several places have to be edited by hand and can drift apart. The editor should take its title and link from the product's single source of identity.

Right now createTitle builds the label from the literal "Corvadel 1.0 by Vantrelle". createWebLink passes the literal link text "vantrelle.com/corvadel" and a matching literal URL to the HyperlinkButton. The bridge wrapper separately declares productName, vendorName and vendorVersion. The engine sets its unique id as a bare hex literal. So the same identity lives in several files, and nothing keeps them in agreement.

Since a shared ProductIdentity header is becoming the one home for these values, I'll include it here. The title will be composed as name, space, version text, " by ", vendor, wrapping the first piece in juce::String so the concatenations produce a String rather than doing pointer arithmetic on char pointers. The link will use the header's link text and web address.

I'd rather keep a separate display string for the version than format a numeric vendor version, because "1.0" wouldn't fall out of 1000 cleanly. A test should check that the label still reads "Corvadel 1.0 by Vantrelle" and that the link's text and URL are unchanged. Layout shouldn't shift, since the strings are the same.